Several serial-link test files each build their own SerialJob and test frames field by field, with the same caption, screen facts and frame layout copied into each one. These copies drift apart and hide what a given test actually varies. The tests should share one way to build a default job and a frame, so each test spells out only what makes it different.

Here the local Job helper fills in every field of SerialJob by hand. It sets window, address, screenIndex as address minus one, extra as 1, the caption "发送主区域数据", and a screen of "门口" at 64 × 16. It also builds a frame of 0x11 bytes with the address at byte 0, 0xC2 at byte 1 and 0xAA at the end. Other test files repeat the same pattern with 256 × 128 screens and 0x5A fill. I am moving this into shared support helpers, a TestSerialJob and a TestFrame, and each test then overrides only what it needs. In this file that is COM 4 at 115200 baud and the 64 × 16 size.

I considered keeping a full SerialScreenFacts assignment. Setting only width and height makes the actual difference clearer. The name "门口", model 1 and 0x21 then depend on what TestSerialJob supplies, so I still need to check that its defaults match. TestFrame has to keep the 0xAA terminator and the fill byte I pass. The existing tests should pass unchanged, which confirms the frames and jobs come out the same.